Two problems need fixing. When the language is switched, the latitude captions under the places keep the old language's wording, and a place that has solved no latitude should show no caption. On a screen too low for the design size but wide enough, the window is cut in height, and the panel's vertical scroll bar then eats into its width. The window should keep its full design width instead.

In TMainForm::refreshTexts I re-run step4, step5, tech and FormShow. The latitude captions, though, are written by the places themselves, through THeiObj::ShowLatitude, so they stay in the old language. I ask both places to show their latitude again, Hei1 and Hei2 of objects_.Logic, guarded for a missing Logic. ShowLatitude now leaves the caption empty below State 2, so an unsolved place gets an empty caption rather than a stale one. The language test should solve place 1, switch languages, and check that labTech1 follows LatitudeCaption1 while LabTech2 stays empty.

For the screen fit, placeOnScreen gives fittedGeometry only the design size, the frame and the available area. I pass a fourth argument: Panel3Scroll's PM_ScrollBarExtent plus 2. A cut-height window then gets widened by the bar, and one as high as the design is not. The ScreenFit cases check both.